A broken download is supposed to give up after about a minute without progress, but today any byte that arrives counts as progress. An origin that keeps breaking partway, or makes us start the programme over, can keep a download retrying indefinitely while the stored copy never grows. Nothing also limits how large a programme an origin may announce, or how much an answer without a stated size may bring. The retry window should restart only when the copy truly holds more than before, and oversized answers should fail. For tests, KESTRIVANE_UNSIZED_MAX should set the unsized limit.

Right now the Downloader takes a single `retryFor` duration, and `DownloadAttempts::failingSince` marks "the first failure since the last byte arrived". Any arriving byte resets the clock, including bytes written over what is already stored and bytes of a body that a start-over later discards. So an origin that sends the same opening bytes and then hangs up makes the download retry forever. Finishing is also spread across `Finish`, `FinishCheck(status, ok, transient)` and `Complete`, driven by a pile of flags on the Transfer, which makes it hard to see when a retry is justified.

I want progress to mean that the copy holds more bytes than it ever has. I'll add `heldMost` to the attempts and restart `failingSince` only when the copy passes it. A start-over that re-downloads up to the old level then doesn't count as progress. The size limits belong with `retryFor`, so I'll gather all three into one limits struct with defaults: a one-minute retry window, a 2 GiB cap on an announced programme, and a 256 MiB cap on an answer that gives no size. That beats adding two more constructor parameters, and Library and the entry point can then pass one value through. The entry point reads `KESTRIVANE_RETRY_MS` and `KESTRIVANE_UNSIZED_MAX` through a shared parser that uses strtoll and checks errno, so a huge value falls back to the default instead of wrapping.

I'll also separate deciding from acting. `Finish` computes an Outcome from a new header, and `Act` carries it out through `KeepStored`, `StartOver` or `RetryOrFail`. Keeping the decision free of curl handles lets it be tested directly. Ending the read on purpose, once a limit is passed, should count as a plain failure and not be retried. That means CURLE_ABORTED_BY_CALLBACK has to be treated as final rather than broken, or the oversized answer would be fetched again and again. The Transfer also needs a pointer to the limits so the write callback can check the unsized count as bytes arrive. An announced size above the cap should be rejected at the head, before any body is written.

Tests should pin down several things. An origin that repeatedly breaks after resending bytes the copy already holds fails once `retryFor` passes. An origin that adds new bytes before each break keeps getting retried. A start-over doesn't reset the window. A declared length over the programme cap fails without writing. An unsized body past `largestUnsized` fails and isn't retried, using a small value set through the environment.